While the software pointer is drawn over the screen, as it is during demo playback, which draws the recorded pointer, every present copies and compares the whole screen. That happens even when only a small part of the frame changed. Presents without a pointer already take only what was drawn since the last frame shown. Presents with a pointer should be just as cheap: they should copy only what was drawn plus the pointer's previous and new places. The window must still show the right picture, and when the pointer is taken away, its last place must show the frame again.

Today `Redraw` works out `pointerShown` from `mDrawSoftwareCursor` and `mCursorImage`. If it is set, `known` is false and the whole screen area is copied and compared. After such a present, `mShownKnown` is set to `!pointerShown`, so the next present cannot trust what the window holds either. The effect is that any frame with the software pointer costs a full-screen copy, and demo playback draws the pointer on every frame.

The reason for the rule is clear. `DrawCursorOnPrimary` draws the pointer straight into the primary surface after the blits. The window therefore holds pixels that are not in the draw surface, and the partial path built from `frames->UnshownAreas()` has no idea where those pixels are. Instead of giving up on partial presents, I can remember where the pointer was drawn. The present that follows then adds that old place, which must be overwritten with the frame, and the new place, which must be redrawn. So I keep a `std::optional<Rect>` `mShownCursorArea` next to `mShownKnown`, and I add a `CursorArea()` helper that `DrawCursorOnPrimary` also uses, so the drawn rectangle and the copied one cannot drift apart. `mShownKnown` becomes true after every successful full present, and `mShownCursorArea` records the area that was drawn.

For the current area, `mCursorX`/`mCursorY` must be loaded from `mNextCursorX`/`mNextCursorY` before the areas are chosen, not after the blits as they are now. The area is clipped to the screen with `Intersection(whole)`. If nothing is left, as when the pointer is fully off the screen, there is no area and the pointer is not drawn. A pointer half off the edge still gets the visible part. I add the old and new places as two separate rectangles rather than their bounding box. A far jump across the screen would otherwise pull in a large block, and that is exactly the cost I want to avoid.

Some cases need care. A still pointer with nothing drawn still has areas, namely its own place twice, so the present is not skipped. That is wasteful but correct, and only the pointer-sized region is touched. The early return for an empty area list now only triggers with no pointer now and none shown last time. When the pointer is switched off, `cursorArea` is empty but `mShownCursorArea` still brings the last place in, so the pointer is erased even if no frame pixels changed. The `wantsWholePicture()` path still copies everything and also refreshes the remembered area, while the `rect != nullptr` path copies only the given rectangle and leaves the remembered area as it was.

The test can no longer build its expectation from the primary, because the primary now holds the pointer in any case. That would hide stale pointer pixels left in the window. I add an `expectedWindowWithPointer(x, y)` that starts from `mDrawSurface`, stamps the 16×16 white square centred on (x, y) with clamping to the 800×600 screen, and scales that. The steps it covers are: a small move, a far move, landing on the moving square, half off the top-right corner at (795, 2), and staying still. Each step must show the right picture and compare fewer than `first.pixels / 100` pixels.

Finally, I remove the pointer and draw the same square position (100) as the last step, so nothing in the frame itself changes. The window must still match `expectedWindow()`, which shows that the pointer's last place alone is enough to erase it. The comments above the test and in `Redraw` need rewording to match, and the header needs `<optional>`.